When a skinned panel (and likewise a page control) paints on its own window, it copies the whole cached background, including the area under its child windows. The window's clipping hides that area anyway, but the copy still reads all of it. We want the panel to skip copying the background under its largest visible child window, so that repainting a big container costs less.

Today TsPanel::PaintToDC always calls CopyCacheToDC over the full client rectangle, from 0,0 to Width() by Height(). CopyCacheToDC excludes the graphic children from the clip and then does a single BitBlt of the whole rectangle. A blit reads its entire source rectangle, however little the clip lets through. So on a WM_PAINT, where BeginPaint gives a DC that clips child windows away (WS_CLIPCHILDREN), the cache area under a large child such as an aligned client panel is read for nothing.

I'll let PaintToDC take an optional covered rectangle and pass it on to CopyCacheToDC. That function then blits up to four strips around the covered part instead of one rectangle, skipping any strip that comes out empty. LargestShownChild supplies the rectangle. It checks WS_CLIPCHILDREN and picks the visible child window with the largest area. Skipping only one child keeps the four-strip split simple; cutting out every child would need real region math.

I pass the rectangle only when the panel called BeginPaint itself. A DC that arrives in WParam probably does not clip the children, so there nothing is skipped. The default is nullptr, so other callers, overrides and the page control's own path need a matching look. The page control's PaintBody gets the same treatment for its active page.

A test should check that the strips, together with the covered part, tile the rectangle exactly, with the source offset kept when source is not 0,0. It should also cover a covered rectangle that lies partly outside the rectangle, and one that does not intersect it at all.